Choosing "no network" today, through --network or QUILLMARK_NETWORK, or by setting the simulated status in a test, only changes what the Reachability monitors report. The app's own sockets still connect to any server and stay connected, so offline behaviour can't be exercised realistically. The simulated status should govern the network layer too. With no network, connections to servers the device doesn't run itself should fail without being reached, and open ones should drop. Cellular and Wi-Fi should show up in lower-level reachability, and a reset should return to the machine's real network.

Right now SimulatedNetwork keeps its chosen NetworkStatus in a shared NetworkState. status() lazily fills it from the environment, setStatus posts to started Reachability monitors, and resetForTesting clears it. None of that reaches the net layer. NetworkReachability answers from loopback detection and the real interfaces, and RunLoopSocket resolves and connects regardless. I'm giving the net layer a small shared link state, NetworkLink. SimulatedNetwork pushes a LinkKind into it from status(), setStatus and resetForTesting. resetForTesting sets it to nullopt, which means "use the real machine". NotReachable maps to kNone, WWAN to kCellular, and Wi-Fi to kWiFi. I'm also moving the loopback-name helpers out of NetworkReachability so that both it and the link check can decide what counts as local.

Placing the hook in SimulatedNetwork, not having the net layer read the environment itself, keeps one source of truth. It also means setStatus updates the link even when the status didn't change. NetworkReachability keeps loopback targets reachable and only consults the simulated link for non-loopback ones, with flags of zero, WWAN, or plain reachable. RunLoopSocket has to decide before the resolve, so that no name query goes out offline. When the link refuses, the socket still enters kConnecting and then fails with network_unreachable, the way a phone would. A server the device runs itself needs an exemption by port. RunLoopSocket also has to remember host_ and watch the link, disconnecting on a posted turn rather than inside the watch's own source, since closing would destroy that source.

Tests should pin down the following. Each environment name sets the link, so allowsConnection to 127.0.0.1 port 9 is false exactly when the status is NotReachable. After resetForTesting, simulated() is nullopt again. setStatus moves simulated() to kNone and then kCellular. On the socket side, an offline connect reaches nobody, an own-server port still connects, and dropping the link closes a live connection.